When a file copy that replaces an existing file is interrupted partway, for instance because the process is killed, the target folder is left with a hidden leftover named after the target with a random suffix. The old file and the source survive as they should, but the stray file stays behind, and nothing later cleans it up. An interrupted copy should leave the folder exactly as it was, with only the original files present. On systems that cannot support this, the current behaviour should remain: the hidden file is removed on every failure the program itself sees.

Today `FileCopyReplace` builds a name of the form ".name.XXXXXX" beside the target and opens it with `mkostemp`. It then copies the content, sets the permission bits, fsyncs and closes the file, and renames it over the target. A `TemporaryName` guard unlinks the file at the end of the scope unless `Keep` was called. That covers every error path that returns normally. It does nothing when the process dies, because no destructor runs, so a copy killed midway leaves the half-written hidden file in the work folder. The existing test already checks that the old file and the source survive such a death. I want it also to check that the folder's whole tree holds only WORK/vnt.ini and OLD/vnt.ini.

The cause is that the file has a name from the moment it exists. I will open it instead with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the target's directory, mode 0600. The file then has no directory entry until the copy is complete and synced, and if the process dies the kernel drops it when the descriptor goes away. Only after `fsync` succeeds do I give it the temporary name, so the existing rename path stays as it is. Naming an unnamed file means `linkat`. The `AT_EMPTY_PATH` form probably needs extra privilege, so I link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That depends on /proc, so I only try `O_TMPFILE` when "/proc/self/fd" is accessible. Otherwise, or if the open fails because the file system cannot make such files, I fall back to `mkostemp` and the current cleanup.

`mkostemp` cannot choose the name here because it creates the file itself. A new helper, `LinkUnnamed`, fills the trailing "XXXXXX" of the pattern with letters and digits from `getrandom` and tries `linkat`. It retries on `EEXIST` for up to 100 attempts and returns any other errno at once. A short read from `getrandom` returns errno, or `EIO` if errno is zero. The pattern always ends in ".XXXXXX", so subtracting 6 from its size is sound. On success the pattern holds the chosen name, which the later rename uses.

Some supporting changes are needed. `out` starts as the `O_TMPFILE` descriptor or -1 and may be replaced by the `mkostemp` one, so `UniqueFd` gets a move assignment that closes any descriptor it already holds. The cleanup guard has nothing to remove while the file is unnamed, so an empty path in `TemporaryName` means no file. It also gets a move assignment that removes its current file first and leaves the moved-from guard marked kept. After the link, the guard is reassigned to the new name, or to an empty one if linking failed, so later failures in close or rename still unlink the temporary name.

One narrow window remains: a death between the link and the rename leaves the named temporary file, as today, but only for a complete file and only for that moment. The fallback path also keeps today's behaviour on a hard kill. The permission bits are still set after the content is copied, before the file is named, so the 0600 creation mode does not persist.

The test should pin down that a copy dying midway leaves the folder tree exactly as the old file plus the source, with no hidden leftover. It should keep the existing checks on content. A normal successful replace must still end with the target holding the new content and no temporary file.